Every control id on the BMS parameter page is a plain integer constant, and so are the ids of the main window and the other pages. Nothing stops a BMS field id from being handed to the main form, or a main-window id to the BMS page, and a typo like that compiles and quietly writes into the wrong control. I want each window's ids to be a distinct type, so that passing the wrong window's id fails to build. The page's behaviour stays exactly as it is, and the page's tests must keep checking the same texts, formats and enabled states through the new ids.

Right now the BMS page test pulls its ids in as bare `int` constants such as `kCellV1`, `kCurrent` and `kSystemMode`, and the page writes through `form_.setText(kSoc, ...)` and similar calls that take an int. The table in `ShowsEveryDecodedFieldInItsFormat` is a `std::pair<int, const char*>` array, and the clear-values test walks `kValueFields` with `for (int id : ...)`. Because every window's ids share that one type, the compiler can't tell a BMS field from a main-window lamp. That is the gap I want to close.

I'm going with a scoped enumeration per window: one for the BMS page and one for the main window. An unscoped enum or a namespace of `constexpr int` would be less churn, but both convert to int without a word, and that is exactly the mixing I want to stop. The scoped form also makes each call site say which window it means, as in `BmsId::Current`, and that reads better in the tests. I'll keep the enumerator values equal to the old numbers so the fake form and the real controls see the same ids as before.

A few things have to keep compiling. The page builds the four cell ids with `BmsId::CellV1 + static_cast<int>(i)`, so the id type probably needs an addition operator returning the id type. The test streams an id into a gtest failure message (`<< "control " << id`), so the type needs an `operator<<`, or those messages break. `std::map<BmsId, ...>` and `std::map<MainId, ...>` in the end-to-end test only need `<`, which scoped enums already have. The clear-values test still asks for `form.text(1064)` with a raw integer. That control isn't one of the page's named fields, so the fake form probably still needs to accept an int alongside the typed ids, and I need to check how its overloads resolve.

In this test file the edits are mechanical. Every `kX` becomes `BmsId::X`, the expected-values table is keyed by the id type, and the `kValueFields` loop uses `auto`, since that array will hold the id type rather than int. I'm also sorting the includes so that `view/bms_parameter_ids.h` comes after the `support/` headers. The same sort applies in the page source and the main-window test. The page implementation's `CellField` changes its member to the id type, and the main-window test moves to `MainId::SerialPorts`, `MainId::StartUp` and the lamp ids. Other users of these headers will need the same treatment, and I need to go through them.

The edge cases are the integer-facing seams. The cell-id arithmetic must still land on `CellV1` through `CellV4` in order, and the short-frame test checks this by expecting "3300" in `CellV1` and "0" in `CellV2`. The count check `kValueFields.size() == 35` must still hold once the array's element type changes. The raw `1064` lookup must keep going to the same control it did before.

The tests should pin down that nothing visible moved. That means every field's formatted text, the negated current without a negative zero, signed temperatures and totals, the negative voltage difference, unknown system modes leaving the old text, and the cleared fields being "0" and disabled while frames still write into them. If all of these pass unchanged against the typed ids, the typing change is purely a compile-time guard.